The command-line converter's messages stay in English even when the rest of the application is shown in the user's language. This covers an unknown format or setting, a value not allowed for a setting, a missing file, a video profile the media control does not offer, the "has no effect" notes, and the descriptions in the format listing. The dialogs and file choosers are being translated, so a user running the converter in another language gets a mix. These texts should be translatable and appear in the user's language, with the same wording in English as today.

Every user-facing sentence in this file is built with QStringLiteral, and most are then filled with arg(). UnknownFormatText, the error and note paths in MakeAudioTask, the profile and file checks in MakeVideoTask, and the value descriptions in FormatLines all work this way. QStringLiteral makes a fixed string that no translation tool picks up and that lupdate will not extract. However the application loads its translators, these messages stay English. The dialogs nearby are already translated, and the file dialog now translates its filter descriptions, so the converter output is what remains.

My plan is to wrap each of these sentences in QCoreApplication::translate with a single context, "quintrel-convert". This file has free functions rather than a QObject, so tr() is not available, and translate() with an explicit context is the usual choice. The dialogs call QCoreApplication::translate the same way with their class name as the context, and the CKSFileDialog filters use their own context. One shared context for everything the converter prints keeps its messages together for translators. That needs an include of QCoreApplication here. I also keep each source string in exactly its current English, so English output does not change.

The placeholders need care. Every message keeps its %1, %2, %3 markers, and arg() is applied to the translated text. That way a translator can reorder the arguments, which gluing pieces together would not allow. The long messages are currently split into adjacent string literals. Inside translate() they still join into a single source text at compile time, so lupdate sees the whole sentence. The video-profile error chains arg(int) and then arg(QString), and that chain stays as it is. The "%1 (default: %2)" fragment in FormatLines is short, but its word order can differ between languages, so it should be translatable too.

Some strings stay untranslated on purpose. The separators ", ", "|" and two spaces, and the "%1=%2" key=value layout in FormatLines, are syntax the user types back on the command line. Setting keys, format ids and values come from data and must match input exactly. Translating any of them would break round-tripping, so only the prose around them changes.

One edge case is timing. translate() looks up the installed translators when it is called. These functions run while a command is being handled, after startup, so if the converter's entry point installs a translator, the lookup should find it. Whether it does, and whether the project's translation sources include this file, still needs checking in the build setup. If nothing is loaded, translate() returns the source text, so behaviour without a translation is unchanged.

For tests, any existing assertions on these exact English messages should keep passing unchanged, and that shows the source texts were copied faithfully. A useful extra test installs a QTranslator, or a small stub, that maps one of these texts in the "quintrel-convert" context. It would then check that UnknownFormatText or the unknown-setting error comes back translated with its arguments still filled in. Without a translator installed, the English text and the argument substitution should stay exactly as before.